Each GUI test suite that reruns under a decimal-comma locale carries its own copy of the same entry routine: set the locale, create the application, probe that the locale took effect, run the suite. I want one shared entry for every suite, so the locale run is written once and new suites get it automatically.

Today this suite ends with an #ifdef ZOLT_TEST_LOCALE block holding a hand-written main. That main puts ZOLT_TEST_LOCALE into LC_ALL and LANG, builds the TApplication, formats 5.0 with "%.2f" into a small buffer, and fails with a stderr hint about scripts/install-deps unless the result is "5,00". Otherwise it uses ZOLT_GUI_TEST_MAIN. The studies suite has the same block almost word for word, and any new suite would need a third copy.

I'll move the locale variant into ZOLT_GUI_TEST_MAIN itself, switching on ZOLT_TEST_LOCALE in the shared helper header. The environment setup and the probe become two helpers, useLocale and localeIsActive, so the macro stays short. Here only the macro call remains. The order has to stay as it is: the environment is set before TApplication, the probe runs after it, and the exit code stays 1 when the locale is missing. The helper source file needs <cstdio>. Both suites should still pass under the locale build and should fail cleanly on a machine without the locale.